Two helpers in the volume and switch handlers have names that hide what they do. The helper that stores a switch value, and the one that stops polling when offline, both quietly do nothing while a connect load is running. Their names read as if they always act, so a reader of a click handler cannot tell that the switch may not be stored. A third helper, which sets a slider's upper limit, only passes its argument on to the slider and adds nothing. I want names that state when the helpers step aside, and slider limits set directly on the slider. Behaviour must not change.

Today each click handler in this file (Command11, Command12, and elsewhere bindPhase, Command13 and Check1) calls storeArg with the encoded switch value, or in Command13's case its selector. storeArg writes CommandArg only when connectLoadRunning is false. The free function stopPolling, called from startTransaction, pollIfOnline, EqGroups::bandChanged and the SlotsAndModes save and mode handlers, likewise turns Timer1 off only when no connect load is running. The conditions are right. The names are the problem: "storeArg" and "stopPolling" suggest they always act, and the only hint that they don't is a header comment and the comment in pollIfOnline. So I am renaming them to storeArgUnlessConnecting and stopPollingUnlessConnecting. Each declaration, definition and call site has to follow, including startTransaction's own offline branch and the comment in pollIfOnline that names the function.

setUpperLimit is a static member whose whole body is slider.setMax(limit). Its header comment says the value follows a lowered limit, the way a slider does when its range shrinks. That is a claim about Slider::setMax, not something the wrapper does. I think the wrapper misleads, because it hints at extra clamping logic that does not exist. So I am calling setMax directly at every site: ctSlide9 in subwooferChange, M_VSlide1, ctSlide6, Yvslide1, ctSlide8, the effect volume slider, and ctSlide1[0] in effectVolumeChange. Then I delete the declaration and the definition. The other option would be to move real clamping into the wrapper. That would duplicate whatever setMax already does, and it would be a behaviour change disguised as a cleanup. I should still check that setMax lowers the current value when the new maximum is below it. Every handler here depends on that, because it reads value() into the text box right after setting the limit.

Order matters and must stay the same. The limit is set first, then the box is filled from value(), as the comment in effectVolumeChange says. In musicMaxVolumeChange the Yvslide1 limit is still read back from Text15 after Text15 is written, through Val and nearest. I am not touching that, and the argument expression stays as it is. In effectMaxVolumeChange, setMax still happens only in the nonzero branch. The zero branch sets the value to 0 without changing the limit.

Because both renamed helpers keep their bodies, nothing in the connect-load handling changes. When a connect load is running, a switch click leaves CommandArg alone, so the connect frame is not corrupted. The caption or tick still flips, and the value gets stored on the next click made while online. Offline handlers still leave Timer1 running during the load.

Tests should pin down the behaviour that has to survive. After a max-volume slider is lowered below its dependent slider's value, the dependent box shows the clamped value. With a connect load running (ConnectLoad set, not online, a timer enabled), a switch click leaves CommandArg unchanged and the offline paths leave Timer1 enabled. Without a connect load, the click stores the encoded value and the offline paths disable Timer1. A build check that no storeArg, stopPolling or setUpperLimit references remain covers the rename.